The users screen has no way to enrol fingerprints. The fingerprint reader can name a user at sign-on and in a sale's authority password, but it only knows fingers already stored in the user's record. An administrator should be able to capture up to three fingers for a user while including or altering them. The screen should show how many fingers the user has, refuse a finger already stored for another user, and keep the captures only when the record is saved.

Today TCadUsua holds the password field and the access grid. HabilitaCampos enables only the grid beyond the base fields, and nothing touches the DIGITAL1–3 columns of CADUSUA. So a user's fingers cannot be set from this screen. I'll add a button and a label to the fields panel. The button's handler is allowed only in inclusion or alteration. It gets the configured reader from PARACAD's MODELOLEITORDIGITAL, activates it, and gives each capture to TCadastroDigitais so a duplicate of another user's finger is refused and read again. It keeps going until the maximum is reached or the operator stops. The reader interface needs a new FCapturaDigital, with the simulated reader handing out queued captures.

I hold the captures in m_digitais with an m_digitaisNovas flag instead of writing them at once. This way Cancel discards them, and an alteration with no capture leaves the stored fingers alone. The label text comes from MostraQtdeDigitais and shows "Digitais cadastradas: n de 3". The test should pin down three things: a duplicate finger is refused with its message, the three enrolled fingers are stored after Ok, and those fingers then work at sign-on and in the authority password.